The create-SFV tests, like the other tests in this area, only build and pass on a POSIX system. They include POSIX-only headers and call mkfifo directly. They expect Linux error texts such as "Input/output error". They hard-code "/" as the path delimiter and "/dev/null" as the device. They also depend on things a normal Windows user cannot do, such as making named pipes, making symbolic links, using file names with backslashes or line breaks, and setting a file size limit. The suite should build and run on Windows too. Checks that cannot apply there should be skipped with a stated reason rather than failing.

Right now the create-run test file includes sys/stat.h only so that EveryFailureToCreateTheFileIsReported can call mkfifo on "pipe.sfv" and add it to a fixed array along with "/dev/null". Other tests compare error text with literal strerror wording: ReadFailureEndsTheRunWithoutAnSfvFile expects " (Input/output error)" in the message and "Input/output error" in the note. The expected SFV body in NamesAreWrittenFromTheSfvFilesFolderAndVerifyFromAnywhere and the DefaultNames table are written with forward slashes. RemovingAndChoosingTheName expects the initial folder to be dir.path() + "/". Each of these bakes in one platform.

I don't want to scatter #ifdefs through the tests. I'll move the platform facts into small support headers that the whole suite can share. The sibling verify, contained-file and checksum tests need the same things. A PosixFixtures header gives a kPosixFixtures flag, a makeFifo wrapper that reports success, and a SKIP_WITHOUT_POSIX_FIXTURES macro that takes a reason. A SystemReasons header gives the read-failure, file-exists, no-such-file and folder-read reasons as the platform words them. A NativePath header gives kNullDevice and nativePath, which turns forward slashes into the native delimiter. For the folder with its trailing delimiter I'll use withTrailingDelimiter. The contained-file tests pull it from platform/PathText.h, so the production code's own rule is what gets checked.

In the creation-failure test the case list becomes a vector. The missing folder, the empty name, the folder itself and the null device are always in it. The fifo is added only when POSIX fixtures are available, after an ASSERT_TRUE on makeFifo. That way the null device still covers "a device is refused at once" on every platform. Pipes are checked only where they can be made.

There are edge cases with where the skip goes. In NamesAnSfvLineCannotHoldAreRefusedByName the skip comes first, because Windows cannot create those file names at all. In NothingWrittenLeavesNoFileAndAFailedWriteKeepsTheEarlierOne the skip goes inside the block that sets up FileSizeLimit, just before it. The setup before it still runs. I need to check that any assertions after the block are fine to drop on a skip, since a GTest skip returns from the test body. In DefaultNames both the input path and the expected name pass through nativePath. The failure message keeps printing the raw case strings, so the table stays readable. The "/elsewhere/chosen.sfv" value comes from the fake view and is only stored back as-is, so it can stay literal.

The other files need the same work. The verify tests swap open and flock for a HeldFile type with Holding::Reading or Holding::Writing. Its scope ends before the assertions, which takes the place of the explicit close. The checksum tests make the same swap, but there the holder lives to the end of the test, past the assertions. The contained-file fixture creates its directory symlink only when POSIX fixtures exist, and the tests that need links skip. Paths that the test itself builds by joining with "/" switch to dir.file. I still need to confirm that dir.file accepts forward-slash relative paths and returns a native path on Windows. The expected SFV text and the DefaultNames table depend on that.

For testing, the POSIX behaviour must stay exactly as it is. On Linux the reason helpers should return the same strings as before, and the fifo case still has to be refused. On Windows the tests should either pass with the native wording and delimiters or skip with a readable reason. None should fail just because a fixture could not be built.